Printing and page layout ask the print system (CUPS) about the printer over and over. Every request for page geometry or for the application's printer builds a new Qt printer, and Qt reads the queue's description from the print system each time a printer is made. Font lookups also re-query the default printer's settings. With a slow or remote queue, the application stalls. The print system should be asked about a queue once between jobs, and afresh at the start of each print job. Page sizes, orientation and margins must still follow the current settings.

Right now GetPrinterDC, outside a job, replaces infoPrinter_ with a fresh MakeJobPrinter(QString(), QString()) on every call. GetJobPage also builds its own temporary printer through MakeJobPrinter every time it runs. Making a QPrinter for a native queue makes Qt read that queue's description from the print system, so every layout query costs a round trip. Both paths should share one kept printer: a new InfoPrinter method on PrintManager that GetPrinterDC and GetJobPage both call.

InfoPrinter reuses infoPrinter_ only while its printerName() still equals the deviceName in GetPrinterHandles(). When the settings name another queue, or there are no settings, it makes a new one through MakeJobPrinter as before. Reusing a printer means the current paper and orientation must be put back on it, so the reuse branch calls ApplyPrinterSettings. GetJobPage then applies the layout paper and fits margins on the shared printer, as it did on its temporary one. I probably need to check that ApplyLayoutPaper and FitPrinterMargins leave nothing on it that ApplyPrinterSettings fails to reset. Caching only by queue name accepts that a changed queue description is seen only when a job starts.

The CUPS wrapper will keep its answers per queue. Print calls ForgetQueueAnswers before it resets job_.printer, so each job asks once, freshly. Other code needs matching changes: font lookups should read GetPrinterHandles instead of calling the default-settings query, and PDF printers should be built without reaching the print system. A test should pin down that a sheet printed to PDF still gets correct output, and ideally that repeated GetJobPage calls do not re-query the queue.